The tampering table used by the position-check tests still picks an opening piece's wrong face from raw kind numbers (9 and up, 2) and old face constants. Piece kinds and faces are now typed, so this entry needs updating. It must corrupt positions exactly as before.

The entry loops over pieces 1 to 12 in row 2. On the first one marked MoveOpening, it sets a face that piece cannot legally show, then returns. Pieces with kind 9 or more are Mutes, so they get FaceRed. Every other piece gets FaceTwister, except kind 2, the Twister, which is overridden to FaceRed. The old PieceKind(int) was really the army-number helper and is now ArmyNumber. PieceKind itself is now an enum of kinds. Comparing it with integers probably no longer compiles, and FaceRed and FaceTwister have become Face::Red and Face::Twister.

I could keep the numeric checks through ArmyNumber(p) >= 9 and == 2. But asking KindOf(p) for PieceKind::Mute and PieceKind::Twister states the intent directly. It also matches how SortOfPiece and the opening tests now read. The Army table maps 9..12 to Mute and 2 to Twister, so behaviour is the same. A test should still show that this tampered history is rejected.